Two things go wrong with particle effects today. Warnings from particle types, particle systems and diary pages carry no data file, so an author cannot tell which XML the complaint is about. Particle systems also hit their live-particle caps without saying anything. Afterglow trails can ask for many drawn copies per particle, and nothing bounds the total a frame draws. Warnings should name the file, held caps should be reported, and one frame's trail copies should stay within a budget.

At present Warn is called with an empty file, for example for a particle_type whose "function" is of no function type and for a duplicate particle_type. HasRoom in TMultiParticleSystem returns false when a cap is reached, and Emit in the stochastic system trims n, but neither tells anyone. DrawParticle limits each particle's trail to kMaxAfterglowCopies. Many live particles can still multiply that into a large draw. To fix the warnings, each loader (the collection, the systems, the journal and the participant page) records StorageDataFile(node) in its LoadFromXml. The collection keeps it because ItemLoaded has no node. For cap reports I use a TCapNotice per system: it is given the file and told Held(typeName_, name_) when a cap bites. It probably keeps the report from repeating every frame, which I still need to confirm.

For the trail budget I prefer a per-frame budget over lowering the per-particle cap. Each live particle is drawn once, so Draw sets copiesLeft_ to whatever of kMaxDrawnCopies the particles leave over, never below zero. TrailCopies then takes copies from that pool in draw order. A particle that wants at least one copy always gets at least one, even when the budget is spent, so the trail stays visible. A wanted count below 1 passes through as it is. IParticleSystem gains TrailCopies, and DrawParticle calls it only when system_ is set. Tests should check that the budget is reset each Draw, the minimum of one copy, the zero-wanted passthrough, and that warnings carry the data file.